The pulse/millimetre conversions index the per-axis settings with whatever axis index they are given and never check it. An out-of-range axis quietly reads memory past the settings tables and produces nonsense positions that go on to the controller. A bad axis index should fail loudly with an error instead of yielding a garbage value. While in this file, drop the stale rounding header it still includes, and make the comment on how halves are rounded accurate.

PulsesOf and MillimetresOf read s.Sgdc[axisIndex] and s.Mcs[axisIndex] with plain subscripts, and axisIndex is an unchecked int. An index outside the tables is undefined behaviour. PulsesOf then turns the result into a pulse count. It only throws ConversionOverflow when that count is non-finite or outside the int32_t range, so a plausible-looking wrong number passes through. MillimetresOf has the same problem, and its zero-divisor guard on Mcs reads the unchecked element too. ControllerAxis maps axis 3 to 4 elsewhere, so it is probably easy for a mismatched index to reach these helpers. I still need to check where axisIndex comes from.

I'll switch every access to .at(), including the Mcs check in MillimetresOf. That way a bad index throws std::out_of_range before anything is computed, assuming Sgdc and Mcs are standard containers, which I need to confirm. I'm choosing this over an explicit range check that throws ConversionOverflow because .at() keeps the bounds tied to each container's real size. It also leaves ConversionOverflow meaning numeric trouble only. Callers that catch only ConversionOverflow will now see a different exception, so I need to look at them. The round_half_even.h include looks unused, since rounding is done with std::nearbyint. I'll remove it and confirm the file still builds. I'll also extend the comment to say the double product rounds halves to even.

Tests should pin down four things. An out-of-range axisIndex throws std::out_of_range from both functions. Mcs of 0 still throws ConversionOverflow for a valid index. Exact half-pulse products round to the even neighbour. Overflow past the int32_t limits still reports ConversionOverflow.